In the FSK decode benchmark, the input buffer is built twice. A throwaway call produces zero-length talk, and that result is overwritten right away. This is wasted work and it makes the setup confusing to read. The setup should build the talk-plus-burst input once and leave the measured input unchanged.

Today BM_FskDecode starts by assigning samples from Talk(rate, 0.0). It then configures FskBurstOptions, builds the burst, and reassigns samples from a second Talk call. That second call's duration is chosen so the burst ends up near the end of the kFskReadSamples window, with rate / 10 samples of slack. The first call is never used. It only exists because samples was declared before the burst length was known. The fix is to declare samples at the point of the second Talk call and drop the first call entirely.

I am not changing the duration formula, the Append, or the resize to kFskReadSamples, so the decoded input stays the same. Talk probably has no side effects that the benchmark relies on, but that is worth a quick check. If it is deterministic, nothing else should need to change.